We have no tests for what a form window does when its settings file is damaged or cannot be used. Examples are random bytes, embedded NUL bytes, a very long line, a folder where the file should be, a file too large to read, a read-only file, and a disk that fills up during the save. In each case the window should open with what it can safely restore and fall back to defaults for the rest. Its save must never truncate or lose the existing file. When the file cannot be written, the user should see "Unable to write to <path>".

The storage tests already cover normal restore. A TFStoreMain window is shown, and its radio group, spin edits and other controls come back from the file at m_path. ScriptedDialogs captures any error texts. Nothing yet covers a settings file that is corrupt, odd in shape, or impossible to write. That is where a user can lose the whole configuration. A save that truncates first and then fails leaves nothing behind, and a failed write that stays silent hides the loss. I want one data-driven test that covers each bad case in the same way.

Each row gives the starting content, where the file sits, the baud item expected after restore, and a byte string that must still be in the file afterwards. If that string is empty, the file could not be written, and I expect exactly one error, "Unable to write to " plus the path, with the file left byte for byte as it was. I check the size before comparing the bytes, so a mismatch on the large content gives a short failure message instead of a huge dump.

For the readable but damaged cases I expect no error. Seeded random bytes keep the run repeatable. They should give the default radio item, 3, and the junk must survive the save, apart from line ends, because the writer emits CRLF. With a NUL inside a value, the section header and RadioGroup1_ItemIndex=5 still restore. The spin value whose text holds a NUL must not be taken, so edit4 stays at 300. The 10 MB line must not stop parsing, and it must not be dropped on save. In every writable case the saved file must hold the radio index line and "RxSpinEdit4_Value=300", each followed by CRLF.

For the unusable cases the expectation is defaults where nothing could be read, plus an error on close. A folder at the path must still be a folder afterwards. A file padded past IniFile::MaxFileSize is neither read (item 3) nor overwritten. That limit probably has to be added or exposed on the ini reader. A read-only file is read (item 5) but not written. The full disk case needs a way to make writes fail on demand. I plan a small test helper that provides a directory, runs a callback while the disk counts as full, and lists its files. Besides the unchanged file, I can then check that no temporary file is left behind. That only holds if the save writes to a side file and swaps it in, so the storage code probably needs that change along with the error dialog.

Some edge cases need care. In the full disk row TFormStorage::setFilePath has to point at the helper's directory before the window is built, and only form.close() runs while the disk is full, because restore must still succeed. The window sits in its own scope so its destructor runs before I inspect the file. The folder row returns early, since there is no file to open. Where nothing could be written, the check on the saved values is skipped.

Pulling in QDir, QRandomGenerator and the test disk helper is the only other change this test file needs. Whether the read-only file gets in the way of temp directory cleanup on every platform still needs a look.